When an upload fails, the order dialogs show a short plain-text excerpt of the service's reply, but only if that reply holds no piece of the account details the upload carried. For short account values the check trips on tiny four-letter overlaps that ordinary words contain, so the readable reply is thrown away and users see only the generic "did not take the order" message. The check should still withhold real pieces of a secret, but stop treating a four-letter coincidence as one. The touched sources should also match the project's formatter style.

In NeedlesFor, the length of the fragment we look for depends on the rule. For SecretScanRule::ServerText it is currently the larger of 4 and a third of the folded letter count, rounded up. The other rule in that branch uses 7 and half the letters. So any secret of up to 12 letters gets four-letter needles under ServerText, because CeilDiv(12, 3) is 4. From 13 letters up, the third already reaches 5.

Four letters is too loose for server replies. Those are ordinary English error prose, and a four-letter stretch of a short name, address or card holder field will often turn up inside a common word. When that happens, ServerText probably decides the reply is unsafe to quote. The dialogs in DlgTransmitOrder::OnUploadDone and SendPendingPaidOrders then fall back to the fixed ReadableOr text, so users lose the one useful detail, the service's own reason. I am raising the floor to 5. That keeps the third-of-the-secret proportion for longer secrets and changes behaviour only for secrets of 12 letters or fewer.

I am not simply reusing the stricter floor of 7. A server excerpt is exactly where a partial echo of what we sent is most likely, so I want it caught at a fairly small size. Seven letters would let a clearly recognisable chunk of a short value through. Five is one step more specific than today and still well under the length of most fields. I also leave the per-rule split as it is, so the other rules keep their own lengths.

Some values derive from the needle length, and I need to check how they move. In the Search constructor, m_minBase64 and m_minHex come from needles.shortest. Assuming shortest follows the chosen length, the smallest base64 and hex runs worth decoding grow accordingly, which is a little less work and fewer chance decodes. m_shortestText is min(4, needles.shortest), so it stays capped at 4 either way. Secrets with fewer than five letters need a look: with a floor above their own size, I have to confirm that NeedlesFor still produces a usable needle, probably the whole secret, rather than none at all.

The rest of the work is mechanical. I am running the formatter over this file and the callers that build ServerText. That splits constructor initialiser lists one per line, aligns the nested ternaries in Utf8Length and DecodeUtf8, and re-wraps long conditions and the kDigitBlocks and entity tables. It also drops a stray blank line after the Search constructor. None of that changes behaviour, and keeping it with this edit means the next real change to these files stays clean.

A test should pin down the boundary. Take a short secret, for example eight letters. A reply that contains four consecutive letters of it inside a normal word should now come back readable through ReadableOr. A reply that contains five consecutive letters should still be withheld. The same five letters, percent-encoded, written as HTML entities, or hex- or base64-encoded, should also still be withheld, so that the decoding paths keep up with the longer minimum runs. One case with a secret of 13 or more letters should confirm its needle length is unchanged. One case with a secret shorter than five letters should confirm it is still detected.